The snapshot key saves whatever is on screen at that moment. If the picture is panned, fitted to the window or bigger than the view, the saved file is cropped or rescaled, not the picture itself. Saving also happens inside frame drawing, so encoding and writing a large image can hold up the frame. I want a snapshot to always hold the whole picture at its own size, one pixel per picture pixel, however it is viewed. Saving should not stall drawing, and if a snapshot cannot be made, the user should get a clear message on stderr saying why.

Right now `DrawFrame` calls `DrawScene` and then, if `g_snapshotRequested` is set and `path` is non-empty, it picks the lowest unused "snapshot%d.png" with `FindFreeSnapshotName` and calls `SavePicture` with it. The content comes from the frame that was just drawn, which `SetupView` has translated and possibly scaled through `PlacePicture`. So pan and fit leak into the file. The encode and write also run on the drawing thread while `g_appLock` is held.

I'll add a `SaveSnapshot` member. It renders the wall off screen at `pictureWidth` by `pictureHeight` with `RenderWholePicture`, so the view's placement is out of the picture, and passes the surface to a `CSnapshotWriter` held by the app in a `unique_ptr`. That writer will probably do the encoding and writing apart from the frames. I prefer this to reading back the framebuffer and undoing the scale: a fitted view has already lost detail, and a panned view never drew the hidden part. Finding the free name moves out of this file, so the writer has to keep the old rule of the lowest number that names nothing, dangling links and directories included. That still needs checking once it is written. I'll serve the request before `DrawScene`, because on old drivers the off-screen pass may need the back buffer, and drawing the scene afterwards covers whatever it left behind. `SaveSnapshot` takes `g_appLock` again, which is fine because the lock is recursive. The header comments for `DrawFrame` and the new member need updating.

If the surface cannot be allocated, I print the picture size to stderr and still clear the request, so it does not retry on every frame. `SetupView` now records in `g_smoothWall` whether the placement scales the picture. Probably filtering should be smooth only when scaled, and the off-screen pass relies on that. A test should check three things: the snapshot size equals the picture size whether the view is panned, fitted or unfitted; names still step past taken entries; and the writer drains any pending snapshots when the app is destroyed.